Several UI tests check that a window fits whole in its tab with no scrollbars. Each one repeats the same check by hand, walking up to the enclosing scroll area and building the failure message. The check should live in one place, so that each test asks one question and gets a clear reason back on failure.

Right now the TFCumprimentoRondas test and at least one other test each cast `window->parentWidget()->parentWidget()` to a QScrollArea. Each then asserts that neither scrollbar is visible and formats "%1 x %2 in %3 x %4" from the window's minimumSizeHint and the viewport size. Every test that wants this property duplicates the same parent-chain knowledge and message formatting. If the tab's widget nesting ever changes, every copy breaks in the same way.

I will move this into a shared helper, `scrollsInItsTab`, that returns an empty QString when nothing scrolls and a descriptive message otherwise. Each test then only needs `QVERIFY2(scrolls.isEmpty(), qPrintable(scrolls))`, and the QScrollArea and QScrollBar includes can go from these tests. The helper has to be placed where both tests can reach it; that still needs a look. It must also handle the case where the grandparent is not a scroll area and report that as a message rather than passing silently. The message should keep the size-hint and viewport numbers so a failure stays easy to diagnose.